The writeSample job should work from the command line. It should write the sample page to the --out path when one is given. Otherwise it should use the project's own name or the default name, because no one is there to answer a save dialog. When writing the sample fails, the log should hold the description alone, with no "Error: " heading.

Today runWriter checks the file locations, then refuses if no writer is set. If a writer is set, it hands the writer to m_run.runGuarded. Per the header comment, runGuarded logs any failure as "Error: ", a line break, and then the description. That prefix is right for run and siteMap, but the sample page should log its trouble as the description alone. A separate guarded runner for one job seems heavier than needed. So I give runWriter an errorPrefix flag that defaults to true, so run and siteMap keep their current behaviour. writeSample passes false. In that branch I call the writer myself and log RunAborted's description(), or a std::exception's what(), then return false.

The header declaration needs the new parameter, and its comment should explain both log forms. The command-line entry point must build a SamplePageWriter. Its file-name chooser should return the absolute --out path, or request.startName when --out is empty, and a lambda calling sample.writeSample() is handed to setSampleWriter. Tests should cover three things. A failing sample job logs only the description and returns false. A failing siteMap job still logs with the "Error: " prefix. Without --out, the sample is written under the start name.